Missing values of long string variables come back wrong. A value can be longer than the 8 bytes the format allows, and it is only limited after recoding to UTF-8, so the result varies. Each value should hold at most 8 bytes of the file's own encoding, cut at a whole character, before recoding, and fit the caller's buffer.

Right now `parseLongMissing` cuts each value to the variable's width with `cutToWidth`, then recodes it whole. For a long string variable that width is above 8, so a value can keep more than 8 file bytes. After recoding it can also outgrow `SPSS_CMISSING_BUFFER_SIZE`. Any later cut then happens in UTF-8 bytes rather than file bytes, so the kept length depends on the characters used. The header now says texts are held to their limits in bytes of the file's encoding, cut at a character, and then recoded, with buffers sized at three bytes per file byte.

So the limit belongs before recoding. I will cut to `SPSS_MAX_SHORTSTRING` at a character boundary of the file encoding and recode the result, through a cut on the Recoder. This needs spssio.h for the constant. Cutting the UTF-8 output instead would keep counting the wrong bytes.

A test should use a long string variable with a missing value whose multibyte character crosses byte 8. The value should come back cut before that character, recoded, and inside the buffer. A value of exactly 8 bytes with trailing blanks should keep its blanks.